The importer's dithered output changes between builds. The sRGB curve and the OKLab cube root go through the C library's pow and cbrt, and glibc and Windows differ in the last place, which now and then flips a dither's choice. The same picture should import to the same result on every compiler, maths library and processor.

Today the 8-bit decode table, LinearToSrgb, the dither's LinearToSrgbFloat and LinearToLab all call std::pow or std::cbrt. Those results are not guaranteed bit-identical across libraries, so a pixel sitting near a decision boundary can land on a different palette entry. I will declare roots and both directions of the sRGB curve in this header and build them from plain double arithmetic, with a fixed order of operations and fixed iteration counts. A slow general n-th root (n from 2 to 12) is enough for tables made once. The per-pixel cube root needs to be fast. Decode is 2.4 written as a fifth root of a twelfth power. Encode is 1/2.4 written as square roots, which are exactly rounded everywhere, times a cube root. Zero and negative inputs to the roots return 0.

I also need to check that frexp and ldexp behave the same everywhere, and swap the per-pixel pow in the dither for a table built from the new encoder. A test should hold each root within a few ulps of the library's and check that it never falls below the true root. It should also check both curve directions at all 256 levels and that every level comes back through LinearToSrgb.